Mic calibration breaks when a device reports a very high output latency, such as headphones heard more than a second late. Each sweep can arrive after the next device's sweep has already started, so the arrivals get confused. The measurement should leave enough room for the slowest device, so such setups still line up correctly.

Right now measurementView builds one MeasuredDevice per live render slot. Each one carries only the uid and the computed delay (delayFrames from computeDelaysLocked). The calibration run then spaces sweeps by a fixed kSpacingSeconds, so a device whose reported latency nears or passes that spacing gets its sweep heard inside the next device's window. The router already knows each device's reported latencyFrames and nominalRate through live.devices, so I'll pass a latency on each MeasuredDevice. The calibration can then widen spacing to the slowest latency plus a margin, and the fixed value stays as the floor.

The latency is reported at the device's own rate, but the calibration works in broadcast frames. So I scale it by live.rate / nominalRate and round with llround, which needs cmath. If nominalRate is zero or less I can't scale, so I use the raw frames. A uid missing from live.devices gets 0. A test should set the headphones' latency above a second and check that the applied result still lines up what the listener hears.